Settings can now live in a settings file beside the program, for a portable copy, instead of only in the registry. Today the save operations (options, small icons, hot key, first-run defaults, and the full save of options plus entries) report only whether the individual writes failed. Nothing makes the writes lasting, so a portable copy could silently lose its settings. Each save should persist what it wrote and report a failure to do so.

Right now every save in SettingsStore opens the settings key through SettingsKey::OpenForWriting, writes values, and returns settings.WriteFailure(). For the registry that is enough, since each write lands as it is made. A settings file is different: the writes go into an in-memory store that must be written out as a whole. RegistryApi needs a flush hook for this. Its default returns std::nullopt for the registry, and a file-backed API overrides it. Each save then needs to call the hook and report what went wrong. I'll add a private Lasting helper. It returns the write failure if there is one and otherwise api_.Flush(). Skipping the flush after a failed write keeps the first error as the one reported and avoids persisting a half-written state. Wrapping each return is simpler than threading a flush into SettingsKey's destructor, which can't report anything.

Save for the whole table has several return paths, so I'll move its body into a private WriteTable and have Save return Lasting(WriteTable(...)). That way every path without a write failure flushes once. The header needs both declarations. Tests should pin down several things. A successful save reaches the file. A flush failure surfaces as the save's failure. A write failure is reported without any flush happening. The registry path behaves as before.